Scripts have no way to open the Vorne site or a shared level's map page in the user's browser. Links that are opened through the game's URL protocol also go nowhere, because nothing turns them into level requests. Level sharing should work from both directions: scripts open the web pages, and protocol links start their requests while the game is running.

Today CreateScriptHost sets up the engine and then registers the subsystems in a fixed order: input, render scene, audio scene and so on. No globals for opening a browser exist. LogicUpdate only steps the script host, and a comment there holds the place of the HTTP request manager's update. I register the level-sharing API, open_browser_vorne and open_browser_map_page(const string &in), right after SetupEngine and ahead of the subsystems. They are engine-level globals, not a subsystem's types. The declaration test's RegisterSubsystems has to put it first too, so the registered set matches the expected list.

Protocol URLs can arrive from outside, probably from a second instance or the command line. That is likely why main now builds its command line through CommandLineOf. I don't start requests wherever the URLs arrive. The app holds a ProtocolUrlQueue, and LogicUpdate drains it through StartQueuedProtocolRequests before the script step, because the logic thread owns the requests. A test should check that a queued URL turns into a request on the next logic update, and that games in different folders never pick up each other's URLs.